The sorter settings and sorter-class descriptor types still carry the old flat TXB-prefixed names. The rest of the sorter code is moving them into the xb::sorter namespace, and the benchmark file has to follow so it keeps compiling and stays consistent with the new naming.

The benchmark builds sorters in two places, and both use the old descriptor names. RunSorter takes a class descriptor and fills in a settings object with Capacity and KeySize, plus outer-sorter fields when `outer` is set. SorterBuild passes a class descriptor into CreateIndexUsingSorter. The trie and merge sorters, their Class statics, their constructors and the unit tests are all moving to xb::sorter::SorterSettings and xb::sorter::SorterClass. If the old names are no longer declared, this file stops compiling. I don't know whether an alias for them survives, so it is better not to rely on one.

I'll write the fully qualified names instead of adding a using-declaration. That matches what the sorter sources and tests do. It is a purely nominal change: the field names and the static Class objects such as TXBQuickSorter::Class stay the same. No behaviour changes, so I need no new test. The check is that the benchmarks build and still run every sorter class, including the outer path that uses a temporary block file.